Clicking "Clear PC Screen" in the logs window empties the records but keeps the row titles ("1 ", "2 ", …) and column titles such as " Date/Time ". A new download, by contrast, clears everything. The two should agree: "Clear PC Screen" should leave a completely empty grid, titles included, while keeping its size until the next download sizes the table and writes the titles again.

Today the table model has two ways to empty itself. One is clearRecords, which "Clear PC Screen" uses through a ClearRecords download step: it wipes the cells, keeps the row and column titles, and emits dataChanged across the grid. The other is clear, which a new download uses: it empties everything, titles and corner title included, but leaves the row count alone. The result is two meanings of "empty" and a grid that still shows stale numbering after the user asked for a clean screen. I'll drop clearRecords from LogTableModel, both the declaration and the definition, and have clearPcScreenSteps emit the ClearTable step so it goes through the same path as a download. I also have to remove the ClearRecords case from LogDownload::run, and probably the enum value itself. The remaining size is fine, because the next download resizes the table and sets the titles again.

The model test for clearing should now call clear after a row has been overwritten. It should pin four things: rowCount stays 4, every cell and recordsWritten are empty or zero, the vertical titles are all empty, and the horizontal titles and corner title are empty too. The LogDownload and logs-window clearing tests need to change in the same way, so they expect empty row titles after "Clear PC Screen" instead of "1 " or "5 ".